When two copies of Tamoru share a database and one changes a user's password, 修正 in the other still writes its new password over it. The current password was checked against the stale one. The update should be refused, the user told and asked to enter the password again. Nothing should be overwritten.

Today `SeqUser::Cmd_Update_Click` asks for confirmation and then calls `users::changePassword` with `Txt_UserName->text()` and the new password. That is a plain UPDATE by name. The typed current password was only compared with the value read into `Lab_OldPass` when the user was chosen. If another copy changes the password in between, that check proved nothing, yet we write anyway. I also want the name passed to be `selected`, the one named in the confirmation question.

Unlike address data, offering to overwrite makes no sense here, because the password check itself is void. So `changePassword` takes the loaded password as well. Inside a transaction it rereads the stored value, writes only when it still matches, and returns false otherwise. If the user row is gone, it throws a RowGone `EngineError`, which the existing error path should report. On false, the form calls `LS_Click` to reread the selection and shows a notice asking for the password again. Tests should cover the changed case (notice shown, other copy's password kept) and the deleted case (the engine error message, row still absent).